The settings page tests have grown into a long run of small cases. Each one rebuilds the same window and settings table and repeats the same long widget lookups. Several cases re-check things other cases already cover, such as message kinds, the second page switch and the analyzer path held in memory. The file is slow to read, and a change to the page's behaviour means touching many near-identical blocks.

I want the suite condensed into a few scenario-style tests. Every rule of the page should still be pinned down, with far less setup and repetition.

Today the fixture writes a real installation into a temporary folder: a zindo.exe with a shell line and a zindo.ini with a race section, plus a lone executable in "other". It builds the main window over a fresh SETTINGS table. Four of the eleven tests first call UseInstallation to set a valid simulator and an analyzer path. There are separate cases for each of these: entering the page, leaving with a valid path, an invalid path being kept only on "Yes", cancelling the picker, a picker choice without zindo.ini, start-up location, the analyzer picker, page changes made in code, destroying the window, a failed store, and a missing table. Many cases repeat the same ClickTab, ZindoEdit and Pages()->currentWidget() plumbing.

Every one of these rules is worth keeping. The cost is the scaffolding and the overlap between cases. For example, "entering shows the paths" and "leaving stores both paths" both walk through the page just to read the edit and the stored key. The simplest fix is to make the installed simulator the fixture's starting state. So the constructor calls SetZindoExe(ValidExe) and UseInstallation goes away. Only the presence of files appears to matter for validity, so the files can be written empty in one loop. I'll check that the ini content really plays no part in the check before relying on that. The helpers shrink to one Edit(name) lookup and a Page() returning the current tab's widget, so assertions compare objectName instead of widget pointers.

I'll group the cases into three stories. The first is leaving the page. Other pages store nothing. Typing an unchecked analyzer path and leaving stores both keys. Then an invalid executable plus "No" switches back and keeps the old path, and "Yes" moves on and stores the new path and folder. The second is the picker. Starting from a typed path in "other", it opens there, refuses the lone executable with the Ok/Cancel error, and reopens in the same folder with the exe filter. A cancel then empties the edit, and the next opening starts in the simulator's folder. Leaving the emptied page asks the warning. The analyzer picker starts in the program folder and takes any file. Start-up location via LocateZindoExe reuses the same picker after a nonexistent upper-case name. The third covers the quiet paths. ShowPage in code runs no handler. A dropped table gives one error and keeps the user on the page. A missing table still takes the path over after "Yes". Resetting the window while on the page with an empty path adds no message, so the total stays at two.

An alternative would be parameterised tests over page transitions. But the behaviours differ in their prompts and answers, so chained scenarios read more naturally and share state, such as the dialog's Opened() history indexed 0 to 5.

Chaining has edge cases I need to respect. Opened() indices and Messages.Texts() accumulate across steps, so assertions must use the right index or last(). Scripted answers must be queued before the click that consumes them. A few checks go away: the Warning kind, the analyzer path held in State, the Cancel answer to the retry prompt, and clicks on TabImprove and TabSheet3. I accept that on the grounds that the message text, the buttons and the stored keys still pin the behaviour. I'll state it plainly rather than hide it.

Nothing outside the tests changes. The TempFolder include can probably go because another test header already pulls it in, but I'll confirm that it still compiles. The tests must still assert the exact warning and error texts, which page is current after a refusal, the stored ZINDO_EXE and TELEMETRY_ANALYZER_EXE values, and each picker's initial folder.